The command-line send source no longer builds. The notice that `orufax-cli send` prints to standard error when it skips a file already sent in the last 24 hours has real line breaks inside its quoted format string, where there should be newline escapes. The compiler rejects this. The notice should print exactly the text intended: two lines, each ending in a newline, with the same wording and arguments. The file's include order and line wrapping should also follow the project's formatting, as the neighbouring sources do, so a formatter check passes and the code reads consistently.

`PassOverDuplicates` walks `batch.converted`. For each file whose bytes the `DuplicateGuard` reports as sent earlier, it counts it as refused and prints the notice with `std::fprintf(stderr, ...)`. It then removes the submission file. The format string is the problem. The newline after the first "%s: %s" and the newline after "(--allow-duplicate sends it)" appear as actual line breaks inside the string literal. That leaves an unterminated literal, which is ill-formed, so the translation unit fails to compile. Probably the escapes were expanded at some point rather than kept as backslash-n.

I restore the `\n` escapes in place and keep the two adjacent literals. The printed text then stays "orufax-cli send: %s: %s", a newline, then "the same content was sent at %s as %s; not sent again (--allow-duplicate sends it)", and a final newline. The four arguments stay in their order: the argument text, `AlreadySentText`, `LocalMomentText` of `sentAt`, and the earlier name. I could use a raw string literal or split the notice into two `fprintf` calls. I won't, because escapes are the usual way to end a line in a `printf` format string and they keep one call producing the whole notice.

While I am in the file, I bring it in line with the project formatter. The `reg_file_store.h` include moves ahead of `sodium_digest.h` so the includes sort alphabetically. The long `PassOverDuplicates` signature, the `SendBatch` call in `RunSend` and the `PrintFailure` call are rewrapped. Nothing changes in behaviour there. The same formatter pass touches the GUI batch page's `SendBatch` call, the upload test, `TellRecordFailure`, and the aligned comments in the SMS summary structs. The check that matters is that the file compiles again. A test that triggers a duplicate would be worth adding: it should pin down that the stderr notice spans exactly two lines and ends with a newline.